Opening, saving or merging a project uses the file name exactly as it is given. If the name is relative, or if it passes through folders that are symbolic links, the same project file ends up with different names depending on where the studio was started. That name is then stored as the current project name and in the recent-files list. The result is duplicate recent entries and a current name that does not match the file that was actually read or written. Every project load, save and merge should refer to a file by one stable name, whatever the working folder is.

Right now LoadProjectEx, SaveProjectEx and MergeProjectFileEx pass the caller's FileName straight through. It goes to the QFileInfo existence check, to LoadFromXMLFile or SaveToXMLFile, to SetCurrentProjectName and to AddFileToRecent. A relative name therefore depends on the current working folder. A path through a linked folder keeps the link spelling, so one file can show up under several names in the recent list and in the title. The playback log code already fixed this same problem. settlePlaybackLog builds its target from the cleaned absolute file info, runs the folder part through a local resolvedPath helper, and appends the file name unchanged. That helper resolves the existing folders with links followed and appends the parts that do not exist yet.

I don't want a second copy of that logic in the project code. Instead I'll move it into a shared header, app/FilePaths.h. It will provide ResolvedPath, which is the old helper under a public name, and FileInResolvedFolder, which wraps the two-line idiom from settlePlaybackLog. The play commands file then drops its local resolvedPath. liesInside calls ResolvedPath, and settlePlaybackLog calls FileInResolvedFolder, so both paths share one definition. I won't canonicalise the whole file path with canonicalFilePath. That returns an empty string for a file that doesn't exist yet, which breaks saving a new project. It would also follow a link at the file itself, and the log comment says that part is deliberately kept as named.

In the three project functions I compute the resolved name once at the top and use it everywhere the raw name went. On load that covers the isFile check, both LoadFromXMLFile calls (the normal one and the retry after EVeltoraProjectVersionError), SetCurrentProjectName and AddFileToRecent. On save it covers SaveToXMLFile and the two name updates. The AsCopy early return stays where it is, so a copy still doesn't change the current name. On merge it covers the check and the load. The existing order is unchanged: the name and recent entry change only after a successful write, and the open project is replaced only by one that loaded.

There are a few edge cases. A save target whose folders don't all exist still gets a usable path, because the missing tail is appended to the resolved prefix. An empty FileName becomes an absolute path to the working folder, so the isFile check still rejects it. If the file is itself a link, it stays under its own name, which matches what the log handling does. I should still check whether the recent-files list de-duplicates by string. If it does, older entries stored under link spellings will stay separate until they are used again.

Tests should open a project through a relative name and through a path that contains a linked folder. The current project name and the recent entry should both equal the folder-resolved absolute path. Saving to a not-yet-existing file under a linked folder should write the file and record the resolved name. Saving with AsCopy should write the file but leave the name and the recent list untouched. The existing playback log tests should keep passing unchanged.